When a data set's GLONASS phases have been shifted to line up with the ranges using code-phase biases (for example, biases taken from an RTCM stream), that correction is lost. The RINEX 3.02+ "GLONASS COD/PHS/BIS" header always states 0.000 for every signal. The biases actually applied should be kept with the data set and reported in the header. Without that, users cannot undo the alignment or judge it.

Right now the header writer builds the GLONASS COD/PHS/BIS line from the fixed codes C1C, C1P, C2C and C2P, each with 0.0. The data set interface has no way to carry biases, and the recordset interface has no way to give them back. The importer probably knows which biases it applied, but nothing downstream receives them. I'll add a four-slot array type in the fixed order C1C, C1P, C2C, C2P. The data set gets a setter so import can hand the biases over, and the recordset gets a getter. I'll give both default bodies, a no-op setter and an all-zero getter, instead of making them pure virtual. That way existing implementers and test doubles keep compiling, and "none applied" maps naturally to 0.

Several other places have to follow. The data set stores non-zero, finite biases as Settings rows and loads them again by field name. Upload has to copy those Settings rows into the project. The writer guards against non-finite values by writing 0. Tests should pin down the exact header text for mixed values such as -1.5 and -8.1 with zeros, and check that a recordset without biases still writes zeros.